The save decision trusts a file's name and its pictures too much. It treats another name for the document's own file (a symbolic link, a hard link, a path through "..") as some other file. It does not warn that PDF text, EPS drawings, spare icon sizes, EXIF data, colour profiles or comments are dropped. It can delete a PDF or icon after a conversion, or delete the file it has just written when the new name leads back to the old one. It re-encodes pages stored in a compression the library cannot write without saying so. Every such loss should be asked about first, and no file should be destroyed silently.

Today decideSave recognises the document's file only by comparing path strings with doc.path. A save-as to a symbolic link, a hard link or "/d/sub/../a.tif" that reaches the same file is treated as a new target. The user then gets at most an "overwrite" question instead of the "lost" question a plain save would raise. A conversion whose new name is a link to the old file is worse: it would write into the old file and then, believing every page went elsewhere, set deleteOld and remove what it just wrote. The losses the decision reports are also purely per page, gathered in Losses with a page list. Anything the file holds apart from its pages, such as EXIF, an ICC profile or a PNG comment, has no place to be reported.

My plan is to pass a file-identity predicate into SaveFacts as sameFile, next to exists. Then "is this the document's file" means either the same string or sameFile against doc.path. The decision stays a pure function of its facts, which keeps the tests filesystem-free. I considered canonicalising paths inside decideSave, but that misses hard links and drags the filesystem into the decision. The file the document actually holds can also be renamed by another program. For that I want holdsOpenedFile: its new name counts as the document's file and asks "lost", while the document's old name now holds a stranger's file and asks "changed".

For formats read only in part (PDF, EPS, ICO), a conversion has to write the new file beside the old one and never delete it. If the chosen name equals the old name, it goes beside under the target format's extension, so app.ico becomes app.bmp. Only a save the user agrees to, after a "lost" question naming what goes, may write over it. The wording must name the content: "letter.pdf holds its text, its drawings and every page that is not a scanned picture, which Image Lumivex does not keep", and "its PostScript drawing" for EPS. File-level extras need a whole-file entry in Losses, printed without a page list, so I add addWhole. A saved-as copy of an unchanged JPEG is copied as stored and keeps its metadata, so it asks nothing. A conversion onto itself writes the picture again and asks.

Two TIFF cases change as well. A page in a compression the library reads but cannot write (old-style JPEG) is encoded again at its first save even if nobody touched it. The existing case that expected no question now expects "lost" mentioning "its pixels as stored (page 2)". Bilevel pages are written in group 4 whatever compression colour pages take. A fax-only TIFF converted with TIFF JPEG chosen therefore loses no pixels and asks only "save". That depends on a pageKind fact reporting Bilevel.

Hard links bring one more thing: replacing the file under one name leaves the other names holding the old content. A separate otherNamesQuestion, fed by an otherNames count, can tell the user once the name is settled and only if something is written. With one other name it says "a.tif is also reached by another name (a hard link), which keeps what it holds now"; with three it uses the plural form.

The tests should pin these down. A withNames helper fakes sameFile and exists for aliases. The cases cover conversions of PDF, EPS and ICO with deleteOld false and the exact target path, and link-reached saves asking "lost" with the expected text. They also cover metadata questions and deleteOld for each metadata case, the renamed-file cases, the DCX link that must not delete, and otherNamesQuestion staying empty for other targets and for a save that writes nothing.